If a source frees an image block while the application still has it locked to write it out, the memory goes away under the reader. A free during a lock should be deferred until the last lock ends, and the live count should reflect this.

Today TwainMemFree frees the block right away; it returns false only for null or an unknown handle. A source that frees the image it handed over while the application is still writing it out therefore pulls the memory out from under an open lock. The header promises that a block's address stays the same for its whole life, but that promise does not reach past a free, which ends the life. Refusing the free with false while locked is one option, but a source that frees and moves on would probably never retry, so the block would leak. I would rather mark the block freed and release its memory when the last unlock arrives.

From the moment of the free, the handle has to be dead to everything except the holders' unlocks. Lock, size and read should refuse it, and a second free should return false. TwainMemLiveCount then counts blocks whose memory is still held, freed-but-locked ones included, so its comment needs to change. Tests should lock, free, check that the count has not dropped and that lock, size, read and a second free are refused, then unlock and check the count drops. With two locks, the drop should come only on the final unlock.